The Adjust dialog should let users type what they want, such as "× 1.1" or "= HP * 70", and preview each selected cell's change before they accept it. Today it only takes a number of cells, with no text to parse and nothing shown before writing. The test data table of adjustments needs to cover typed text as well, so that what users type rounds, clamps or is refused exactly as an adjustment built directly would be.

The adjustments test reads each line of adjustments.txt as an operation name, a value, and "clamp" or not. It builds an Adjustment from these directly, with std::atof for the number and the raw text kept alongside. It then checks AdjustedTexts against the cells. The dialog is changing to parse what the user types, so the parsing needs checking through this same table. I would rather do that than write a separate test that repeats the expected edits. I'll let the data file mark a line with a "typed " prefix on the operation. For those lines the test hands the text to ReadAdjustment, from a new TypedAdjustment header, together with the operation named after the prefix and the clamp flag. All other lines still build the Adjustment by hand.

Edge cases the data lines should cover include text the parser must refuse, and text whose typed form should give the same edits as its literal one. The prompter interface also changes, taking an AdjustQuestion with a preview callback, so the test prompter and other callers need updating as well.